The screen test helper that finds text on a row no longer works now that the buffer lays text out in terminal columns. It should report the correct cell column when a row holds wide glyphs or combining marks, so screen tests stay accurate for non-ASCII text.

Today find_in_row builds a u32string with one code point per cell, taking each cell's ch. It then returns the index of the match as the column. That only holds while every cell holds exactly one character. With the new Cell, a wide glyph fills two cells. The second cell is a continuation whose ch is a space, so the space gets appended into the searched text and breaks matches across it. A base character also carries its combining marks in marks, and those are never appended, so text such as "e\u0301" could not be found at all. Once either is fixed, the string index and the cell column differ.

I will skip continuation cells and append ch plus marks for each glyph. Alongside, I keep a vector that maps each code point to the cell x it came from, and return columns[at]. The match index is always a valid entry, so the lookup needs no bounds check. The rows_text helper should probably get a look too. Tests should cover finding text after a wide glyph and finding text that includes a mark.